When one of the panel's end-to-end tests fails, its message prints the whole of the emulator's standard error. With tracing on, that runs to thousands of lines, and the part that explains the failure, the end of the trace, is lost in the scroll. Failure messages should show only the recent end of the trace.

Separately, the test for a hanging page command fails on slow or loaded machines. It requires a fixed number of button queries while the command hangs. It should check that the panel kept polling the buttons during the hang, however fast each poll ran.

Almost every wait in these tests has the same shape: `EXPECT_TRUE(collect_until(...)) << run.err`, or `<< panel.err` in the client tests. When the condition is never met, gtest prints the entire traced standard error of the emulator session. Every byte on the wire, every button query and every draw is in that trace, so a run of a few seconds produces thousands of lines. What matters when a wait times out is usually the last stretch: what the panel was doing when the test gave up.

I'll use a small helper in the emulator session header, `trace_tail(err)`, which returns the last 40 lines, and swap it in at each failure message that now dumps the raw `err`. The helper walks backwards over newlines with `rfind`. The newline that ends the final line is not counted. If there are 40 lines or fewer it returns the text unchanged. Otherwise it puts a short note in front saying only the last 40 lines follow, so nobody mistakes the excerpt for the full trace.

Not every message changes. Status checks keep `<< panel_lines(run.err)`, because that already filters the panel's own lines and is short. The help and version case keeps its `<< c.err_start`. Its `panel_lines(...).rfind(...)` check switches to the tail, since a trace there could also be long. The same substitution is due in the hand-over, example-client, config, action and menu test files, which use the identical pattern.

The second problem is in `HangingPageIsKilledAtItsTimeoutWhilePressesStillPage`. It counts "button query" timestamps strictly between the first down press and the second row-0 draw, and expects at least 10. That number depends on how long each pass of the panel and emulator takes. On a slow machine fewer queries fit in the window, and the test fails even though the panel behaved correctly.

The property I care about is that polling went on throughout the hang, not how often it ran. A bare "at least one" would not show that, because a single query right after the press would satisfy it even if the panel then blocked on the hung command. So I'll split the window at its midpoint, `(first_down[0] + row0_draws[1]) / 2`, and require at least one query in each half. A panel that stalls for the rest of the wait leaves the second half empty and fails. A slow but healthy panel passes.

The half-open bounds matter here. The first half is strictly after the press and strictly before the midpoint. The second half runs from the midpoint inclusive to strictly before the redraw, so no query is counted twice or missed. The surrounding assertions stay as they are: `first_down` is non-empty, there are at least two row-0 draws, and the gap of at least 1400 ms from press to redraw remains.

Slow machines probably also hurt press timing in the emulator itself. A short press could end before the panel reads it. The emulator's held-button logic is being reworked so that a press stays held until it has been answered enough times, which `emu_buttons_held` now takes per-press answer counts for. Its callers and unit tests still need a look.

For the helper, a unit-level test should cover an empty string, text under 40 lines returned whole, exactly 40 lines with and without a trailing newline, and a long trace, which should come back as the note plus exactly the final 40 lines.